The ASCII case-folding helpers are spelled `kelp_ascii::`, a flat top-level name, while the rest of the project is moving under a `kelp` namespace. Callers in this form-scanning code should reach `EqualsNoCase`, `ToUpper` and `StartsWithNoCase` as `kelp::ascii::…` instead. Behaviour must not change.

In this file, `FormHasAttrWithValue` and `FormFindNoCase` call `kelp_ascii::EqualsNoCase`, `kelp_ascii::ToUpper` and `kelp_ascii::StartsWithNoCase`. The helpers now belong under `kelp::ascii`, so every such call has to follow the move. The work is a rename only. The null check on `name`, the empty-needle early return, and the first-byte `ToUpper` filter before `StartsWithNoCase` all stay as they are.

I spell out the full `kelp::ascii::` here, as the attribute header, the comparison table, the URL code and the tests do. Some other call sites use a bare `ascii::`, which resolves when the caller sits inside namespace `kelp`. I have not confirmed that this file's functions do, so the qualified name is the choice that compiles either way. Any leftover `kelp_ascii` spellings elsewhere in the project still need a search, unless the old name is kept as an alias. Existing tests such as `TagKeywordTest` already cover the semantics. What matters is that the build succeeds and those tests pass unchanged. No new test is needed.